When a recorder keeps sending the same stretch of recording over and over, an export never ends. Every frame's time stays inside the requested stretch and never passes its end, so the frames keep being accepted and written, and the clip grows until the disk fills or someone stops it. The export should end on its own once the stream has clearly brought more frames than the stretch can hold at the clip's frame rate. It should report why it ended, and the user should not be left with an oversized clip that looks like a good one.

Today the parser keeps frames until it has the warm-up count or EXPORT_WARM_UP_BYTES of them. It then opens the writer with the measured rate and writes each frame as it arrives. The only thing that ends the stream on content is IsOutsideStretch: a first frame too far from the start, or a time past the stretch's end. A recorder that replays the same stretch produces times that stay inside the bounds forever. TakeFrame accepts each one, frameCount_ keeps climbing, and nothing stops it.

A check on time alone is tempting, for example treating a time that goes backwards as the end. I don't trust it. Equal times are normal: there is a test where three frames share one time and the writer gets the configured rate. Recorders may also jitter. A count is easier to reason about. The stretch's length, plus EXPORT_FIRST_FRAME_SLACK and one more second, times the clip's rate, is roughly what a well-behaved stream brings. The measured rate is only an estimate, so I allow EXPORT_FRAME_LIMIT_FACTOR (2) times that before ending, and only clear excess trips it.

The limit has to use the same rate the clip is written at. The dialog currently rounds the measured rate itself when it fills TimeBaseDen, falling back to the configured rate outside 0 to 1000. I'll move that rounding into ExportClipRate so the dialog and the parser agree, and ExportFrameLimit builds on it. So the parser needs the configured rate, which means the constructor gains a configuredRate argument. Edge cases: a rate of 0 or less falls back to the writer's own default of 30. A negative length is clamped to 0. The limit is 64-bit. The limit is only set in a new OpenWriter helper, which both TakeFrame's warm-up path and Finish go through. Before the writer opens, the warm-up count and byte cap already bound what is kept, so the check applies only once writerOpened_ is true.

When the limit is hit, TakeFrame sets overran_, logs an error through DiagLine with the limit, and returns false so the stream ends. The caller reads overran() to choose an outcome. The export thread still needs a look to map this to an outcome the dialog treats as an abandoned clip, so the file is deleted like a failed write. The dialog's close-and-delete logic should test that through one predicate rather than listing outcomes. The existing tests need the extra constructor argument.

Tests should pin down ExportClipRate: zero, negative and out-of-range inputs give the configured rate, and a fractional rate rounds. They should also pin ExportFrameLimit's formula, including the fallback to 30 and the clamped length. A parser test should feed exactly the limit's worth of frames inside the stretch and see them written with overran() false. One more frame should return false, set overran(), and write nothing more.